The property pages for cells, links and nodes remember the record they are showing by its index in the table, not by its ID. When the table is reordered, for example after a delete or an undo, the page can quietly point at a different record, or at nothing, and an edit made there lands on the wrong cell. The signal list on the cell page also assumes a fixed number of signal IDs. Each page should follow the record it was opened for, by its ID. The signal list should cover whatever signal-owner table the project actually has.

Right now CellPage keeps a `position_` and resolves it by indexing straight into `ctx_.model.tables().cells`, with a bounds check. Every edit passes that position on: SetCellValue, SetCellSignal, openOriginDialog. ShowCell(position) reloads the page. LinkPage and NodePage follow the same pattern. A position only holds while the table stays in its current order. Once a cell is deleted, or an undo restores one in the middle, the stored index refers to some other record. The page keeps showing what it thinks is the right cell, and the next edit changes a different one.

The model is moving to ID-based entry points. It gains FindCell, FindLink and FindNode, each resolving an ID through the table's Position lookup. SetCellSignalState now maps cellID to a position at apply time, and the old position-based setters are going away. So on the page side, I rename the stored field to `id_` and have Cell() call `ctx_.model.FindCell(id_)`. ShowCell and Clear take and reset an ID, with Clear using kNoRecord instead of -1, and every model call passes `id_`. I could keep positions on the page and convert them at each call, but that keeps the stale-index bug. Storing the ID and resolving it on every access is the only approach that survives table reshuffles. FindCell returning nullptr also gives the page its "record gone" case for free, because ShowCell already falls back to Clear() when Cell() is null.

The signal owner table changes too. It was a fixed array sized Capacity::kSignals + 1 and is becoming a std::vector. FillSignalList loops `k` from 1 to kSignals inclusive, which assumes that size. I change the loop to run while `k < owner.size()`. That still skips index 0, which means no signal, and it can no longer read past a shorter vector. I should check whoever builds signalOwner to confirm it still reserves slot 0.

A few edge cases. If the cell is deleted while the page is open, Cell() returns null. Set and the origin-dialog handler guard on that and do nothing, and Field guards on it and returns a refusal. After a refused edit, ShowCell(id_) reloads the same record even if its position moved. On NodePage, the "keep the current stage" check now compares IDs, which is what it meant all along. LinkPage and NodePage get the same treatment, and whoever calls ShowCell, ShowLink and ShowNode needs a look to make sure it passes IDs and not row indices.

A test should open the page on a cell that is not first in the table, then delete an earlier cell, then edit a field. The edit must land on the original cell by ID. Deleting the shown cell itself should leave the page cleared, and a later edit should be refused or have no effect. A second test should build a project whose signalOwner is not kSignals + 1 long and check that the combo lists exactly the free IDs plus the cell's own ID.